Several installer source files each carry their own private copy of the same small helpers: one asks whether anything at all stands at a path, one asks whether a path is a real folder and not a link, and one writes a whole buffer to a descriptor. They go by different names (`exists_here`, `is_there`) and are written out again in each file. One fix could then miss a copy, and readers cannot tell whether the copies still agree. I want one shared definition of each, used everywhere, with behaviour unchanged, so that existence and folder checks and full writes mean the same thing across the installer.

Today the installation journal defines `exists_here` and `is_real_folder` in its own file. Both use `lstat`: the first reports that some entry exists at the path, and the second reports that the entry is a directory in its own right, not a link to one. The staging folder code has the same pair under the same names. The installer's main flow has `is_real_folder` plus an `is_there` that matches `exists_here`, and product integration has another `is_there`. The journal also has a private `write_whole` that loops over `write`, retries on `EINTR`, and fails on any other error or a zero-length write. The durable-files code already has that same loop in its anonymous namespace.

Nothing is broken today. The problem is the duplication and the drift in names. Every rollback path depends on what "exists" means. For example, `roll_back` checks `step->kept` again after a rename, because renaming a path onto a second name for the same file leaves both names in place. So it matters that every caller uses the `lstat` meaning. A dangling link must count as present, and a link to a folder must not count as a folder. Four copies make that hard to keep true.

I'll put the two path checks in one installer header and use them in all four files under a single name, `entry_exists`, with `is_real_folder` kept as it is. The journal's own `is_real_folder` calls in `remove_staging` and `roll_back` will then resolve to the shared one. The shared versions must keep `lstat`, not `stat`; that is the one thing that has to survive the move. For `write_whole`, a second installer header would be the wrong place. The durable-files module in the platform layer already owns an identical function, so I'll take it out of the anonymous namespace there, declare it in that module's header, and have the journal call `platform::write_whole` in `copy_for_undo` and `write_lines`. The journal already includes the durable-files header, so no new dependency is needed.

Other code has to follow. The journal, the staging folder code, the main flow and product integration each need the new installer header included and their local definitions dropped. Every `exists_here` and `is_there` call becomes `entry_exists`. Moving `write_whole` out of the anonymous namespace gives it external linkage in the platform namespace. I still need to check that nothing else in that module or elsewhere defines a `write_whole` that could clash or become ambiguous. The journal still uses `struct stat`, `mkdir` and `open` directly, so its system includes probably stay.

For edge cases, `write_whole` has to keep exactly its current behaviour. It treats a return of zero as failure instead of looping forever, and it retries only on `EINTR`. `write_lines` relies on this: after any failure `written_whole_` stays false, so no later line gets appended to a half-written one. The staging-name loop in `make_staging_folder` and the missing-folder walk in `missing_folders_of` also count a dangling link as taken. That must not change, or making a new staging folder could fail on a name a link already holds.

Tests should fix the shared semantics in one place. `entry_exists` should be true for a regular file, a folder, a link to a folder and a dangling link, and false for a missing path. `is_real_folder` should be true only for the plain folder. For `write_whole`, a test writing a large buffer into a pipe drained by another thread should receive every byte, and writing to a closed or read-only descriptor should return false. The existing journal rollback tests should pass without any change.